Labtool lint's terminal checks and labedit's wiring check guess the meant terminal differently. Neither takes a letter O for the digit 0, so "PAO" or "OOH" gets no useful suggestion. Lint also names the QK310X board "QK310X" instead of "QK310X+", which is how the model menu and handouts spell it. Both tools should agree on the guesses and use the familiar board names.

Today the header comment on lintBoardTerminals describes one line per board listing the lacking names. It then gives one suggestion line per lacking name that resembles a terminal, covering the hint case (FF90 as the hint of FF90H) and the spacing case ("P3 0" meaning P30). The O-for-0 confusion isn't covered, and boards are reported under their internal name. Labedit's checkWiring has its own guessing. I want one shared guesser, boards::guessTerminal, used by both tools. It should also prefer a terminal's own name over another terminal's hint ("12 V" should give 12V, not the 12V0 whose hint is "-12V"). Display names should come from boards::boardDisplayName, so lint, the editor's board list, handouts and the menu all say "QK310X+".

The documented outputs need updating: the PAO→PA0 example replaces the P3 0 one, the shared guess is mentioned, and so is the display naming. The lint test should check a full four-line suggestion block that includes "OOH (the hint of 00H)". It should also assert that "QK310X+" appears and that a bare "QK310X " never does. The editor test should check the same guesses for both boards.